When the program is ended by a termination signal while a video build is running, the encoder keeps going or is left hanging, and its half-written video stays on disk. A signal should end the encoder and remove the partial output, the same as pressing Cancel does.

Right now VideoBuildJob::run creates a ToolRun, records it in m_run, and blocks in run.exec(). Cancel is handled by calling requestCancel on that run, and judgeEncoderRun then decides what happens to the output. Nothing covers the case where the process itself is being told to end. If a signal arrives in the middle of an encode, the encoder is not stopped and the partial video is never deleted, because the usual path after exec() may not run at all.

My plan is to subscribe to TerminationSignals::received only for as long as exec() is running. The handler calls run.stopNow(), which is more immediate than the cooperative requestCancel, and then deletes output directly. It has to do the cleanup itself instead of relying on the verdict code afterwards, since the program is shutting down. The lambda holds run and output by reference, so I disconnect right after exec() returns. Otherwise a signal arriving later would reach dangling locals. I need to check whether TerminationSignals emits on the job's thread or delivers queued. With a queued delivery, the handler could fire only after exec() has already finished. A test should send a signal during a long encode and then check that the encoder process is gone (processGone) and that no output file remains.